When a timetable file cannot be used, the explanation for a broken part of the archive is not fully in Chinese. A part written as "member NAME: …" keeps its colon in the name. A part whose length disagrees with the archive's directory shows untranslated English. The message should be entirely Chinese, keeping only the names of the file's parts.

ChineseFileDetail matches `^member (\S+) (.*)$`. When the detail reads "member NAME: …", the `\S+` swallows the colon into the name. The rest then starts after the space, so the existing check for a leading ": " never fires for that form. "is missing" is translated. Anything else goes back through ChineseFileDetail on the rest. A detail where the length disagrees with what the "directory says" has no Chinese rendering there, so English probably leaks into the message.

I will make the name stop at whitespace or a colon and allow an optional colon after it. That keeps names like meta.txt intact and gives a clean name for every form. I will then add a case: when the rest mentions "directory says", the message says the part's length does not match the directory. I could parse out the two lengths, but the user gains nothing from the byte counts, so matching the phrase is enough. The recursive path stays for other member details. The start-up test should also strip the part names (STRAIN, SLIST, SPY, SM, meta.txt) and then find no English word of three or more letters.